Dumping every patch from the unit costs far more thread wake-ups than it needs to. Each received patch triggers a progress callback, and each store hands work to the patch-file queue, so the reply thread and the queues wake once per patch. The interface's busy line cannot show steps that fine anyway. On large layouts this overhead slows the dump.

Progress should be reported in coarse steps, and always at the final patch. The store path should know whether more patches are on the way so it can avoid waking needlessly. Ordering of stores before the final report must not change.

Today `onPatchDumped` keeps the received patch in `job->held` and calls `reportTransferProgress`, which increments `job->transferred` and notifies the listener every time. It then sends the next request, or enables audio processing when `advancePosition` says the walk is done, and finally calls `storeHeldPatch` to pass the patch to the transport's queue. `reportDumpOnceStored` also calls `storeHeldPatch`, so a held patch is flushed before the report. Every patch therefore costs one listener notification, one hop onward to the interface, and one queue hand-off. Each of these is probably a wake-up on some other thread.

For progress, I'll keep counting every patch but notify only when the count crosses into a new twentieth of the total. I'll test that by comparing `done * 20 / total` with the same expression for `done - 1`. When `done` reaches `total`, or `total` is not positive, I'll always notify, so the final count arrives and odd totals never go silent. With a short transfer of twenty patches or fewer, every patch still crosses a step and is reported. Deriving the step from the count keeps the logic stateless, unlike throttling by time.

For storing, I'll save the result of `advancePosition` in a local so it drives both the next request and a new `more` argument to `storeHeldPatch`. That argument is forwarded to the transport's queue call, which needs a matching parameter. It can probably use the flag to defer or batch wake-ups while more patches are coming. `reportDumpOnceStored` passes `false`, since nothing follows it. The header declaration changes too.

Tests should pin the reported progress sequence for short and long layouts, including that the last count always equals the total. They should also check that every patch is still stored before the dump's callback. A context-switch counter per patch in the dump benchmark would show whether the wake-ups actually drop.